On Qt, the main window passes only a few things to the window procedure: menu commands, push buttons, left-button releases in the client area, paints and the close box. The operator has no way to pan or zoom the drawing with the mouse or wheel, no keyboard shortcuts, and the scroll bars are stuck at an empty range. The window procedure also never learns how big the client area is. The aim is for mouse presses, moves, the wheel, the program's keys, scroll-bar moves and the client area's size to reach the window procedure the way they would on the desktop platform it was written for. Without this, navigating a drawing is awkward.

Right now ClientArea overrides mouseReleaseEvent and forwards only a left-button release as left_button_up with client pixels, and only when we are not waiting for the machine. Its constructor turns both scroll bars on with an empty range and never connects them. Key presses, the wheel and resizes never reach proc_. The window procedure was written expecting the full set of Windows-style messages, so panning, zooming and scrolling have nothing driving them on Qt.

The first thing I need is a broader message vocabulary: left and middle button down, middle up, move, wheel, key_down, scroll and size. Message also needs a wheel delta and a modifier mask. The mouse handlers will share one helper that fills in x, y and the keys mask, so presses, releases and moves all fill the message the same way. Moves are sent only while a button is held. The wheel handler accepts the event itself, so QAbstractScrollArea never gets a chance to scroll the view. A wheel event with no vertical delta is dropped. scrollContentsBy becomes a no-op because the window procedure redraws by itself. Resizes send the viewport's width and height, not the widget's, because the procedure draws into the viewport.

Scroll bars are tricky in one way. The procedure sets their range and position itself, and if that raised valueChanged it would feed its own updates back to itself. I will connect valueChanged to a scroll message carrying the bar id and the value, and set_scroll_bars will block signals while it writes min, max, page step and value. That way only the operator's moves are reported. Waiting for the machine has to swallow presses, moves and the wheel just as it already swallows releases.

Keys depend on focus. Key presses go to whichever widget has focus, and that is often a push button, not the client area. The program's keys (letters, Escape, with Shift or Control) have to reach the procedure from anywhere in the window unless the focused widget consumes them, and keys the program doesn't use, like F5, should not be forwarded at all. A letter arrives as its upper-case character code and Escape as 0x1B.

In this test file the recorder learns to print each new message kind. messages() will now filter out size as well as paint, because resizes arrive at moments that depend on the platform. The left-click test now expects a "left down" before the "click". The mouse test presses the middle button, sends a move with the middle button held, releases it, shift-clicks with the left button and sends a control-modified wheel. It checks the coordinates, keys 1 for the shift-click and delta -120 for the wheel. I am not checking the wheel's modifier in the recorder, only its position and delta.

The key test focuses a button and clicks F, Ctrl+F, Escape and F5. It expects codes 70, 70 with keys 2, and 27, and nothing for F5. The scroll test confirms that a size message with the client's dimensions arrives after show. It then checks that set_scroll_bars applies min, max, page step and value while producing no message. Last, it checks that a single-step add on the horizontal bar (from -20 with a step of 20, so 0) and a setValue(35) on the vertical bar come back as "scroll 0 0" and "scroll 1 35".